Several places read a stored header's kept VAT rule by passing its TarifPPN, DppPembilang and DppPenyebut columns to headerVatRule one at a time, and each spells out the column names itself. These copies can drift apart. Every reader should get the rule the same way, from one shared definition of the columns.

In this file, purchaseValues loops over purchase lines. For each one it builds the VAT rule by calling headerVatRule with r.value(i, "TarifPPN"), "DppPembilang" and "DppPenyebut", all spelled by hand. The same pattern appears elsewhere: in the line amounts reader, in storeDocumentTotals, and in the Coretax export. A file-local keptRule already exists in the header-reading code. It goes through vatRuleColumns() but only reads row 0, so the row-wise loops could not use it. I am turning it into a shared keptVatRule(doc, rows, row = 0) declared next to headerVatRule, which means that header now needs ProcSql.h. storedVatRule uses it too, and the private keptRule goes away.

Here I just call keptVatRule(doc, r, i). For this to work, the query feeding r must select columns named exactly as vatRuleColumns() lists them. That is probably TarifPPN, DppPembilang and DppPenyebut, but I should confirm it. Behaviour should not change. A test should pin down that purchase line values and document totals match the previous results, including headers with null kept-rule columns, which fall back to the legacy rate.